The simulator's console takes many one-line commands, covering the USB keyboard, the instrument, the devices and the rotor scene. Nothing on it lists them, though. Anyone who wants to drive the simulator by hand has to read the source to find the commands and their arguments. The console should be able to print a help listing with a usage form and a short description for every command, the keyboard's "type" and "kbd" included. The listing should come from the same place that dispatches the commands, so it cannot drift out of step with them.

Today runKeyboardCommand decides by hand. A line that starts with "type " sends the rest after five characters to keyboard.type, and a line that starts with "kbd " sends the trimmed rest after four characters to keyboard.key. Any other line returns false so that another handler can try it. On failure the error is printed to err, and the function returns true. Nothing describes these two commands anywhere, so no help screen can list them. The device, instrument and scene handlers have the same problem, with their own if/else chains.

I'll put the commands into a table. Each entry holds the name, a CommandHelp with a usage form and a description, and a sender that takes the rest of the line. The dispatch loop and appendKeyboardHelp, which calls appendTableHelp, then both read that one list, so a new command cannot be added without its help. The other handlers get the same kind of table, which keeps the shared helper uniform. I keep the exact prefix semantics. The name must match, the line must be longer than the name, and a blank must follow the name. That way "type" on its own, or a word such as "typed", still falls through and returns false, as it did before. The rest after that blank goes through unchanged for type and trimmed for kbd, which also matches the old mid(5) and mid(4).

The help text has to be wired into whatever console command prints help, and that still needs a look. A test should pin down that "type hello" sends "hello" and that "kbd  esc " sends "esc". It should also check that "type" with no text returns false and that a failed send still returns true and writes the error. It should check that the help output includes both usage lines as well.